When a rip finishes, the end-of-rip report only opens if some sectors were zero-filled, so any other warnings the rip job collects are never shown. The user should see those warnings too, whether or not zero-filled sectors also occurred.

Right now `CRipDlg::ReportZeroFilled` returns early when `job.m_zeroFilled` is empty. Otherwise it builds a message that starts with "Some sectors were written as zeros:" and then lists one line per .vob entry. The rip job now probably keeps a `m_warnings` list of strings, and nothing shows it to the user. I could add a second, separate dialog for the warnings. I'd rather reuse this single summary: the user gets one report at the end of the rip, not a chain of popups. So the early return has to wait until both lists are empty.

In the text, each warning goes first on its own line. The zero-fill header follows only when there are zero-filled entries, with a blank line before it only if warnings came first. The per-entry loop stays the same. Edge cases to cover: warnings only (no zero-fill header), zero-fill only (same text as today), and both (separated by a blank line). The function name no longer fits, and the dialog title or wording further down probably needs a look, along with where `m_warnings` gets filled and cleared between rips. A test should pin down the exact text for each of those three cases.